The drop-down popup strip keeps a plain pointer to its drop-down's image list, which it does not own. If the application deletes that list while the popup is open, the strip keeps painting from a dangling pointer. It should treat the deleted list as no list and repaint.

Right now SetExDropDown copies dropDown->Images() into m_images and never hears about that list again. The list belongs to the application, not to the strip, so it can be freed while the popup is showing. The next paint would then read freed memory. The same problem is being fixed across the project: the hint window, the page control and the grids all use a platform::TChangeLink that follows the list and runs OnFree when the list goes away. I use the same mechanism here rather than inventing a second one, such as a QPointer, which I'm not sure a TImageList supports.

I hold a TChangeLink member, m_imagesLink. I set its OnFree once, in the constructor, to null m_images and call update(). In SetExDropDown I call Follow on the new list, or on nullptr, before storing it. The link needs TChangeLink's full definition in the header, so the include probably needs a look. The buttons track the list on their own, so the strip doesn't have to update them. A test should delete the list after SetExDropDown and check that m_images becomes null and that painting still works. It should also switch to a different drop-down and check that deleting the old list leaves the new one alone.